Boolean operations on solids are slower than they should be, and much of the time is not geometry at all. Every union, subtraction or intersection builds all of its working memory from scratch: trees, split vertices and scratch lists. The fresh pages it touches can cost about as much as the splitting itself. Clipping also does list work at every tree node, even for pieces that pass through whole. Repeated operations on one thread should reuse warm memory. One very large operation must not hold its peak memory for good, and callers need a way to give that memory back.

Today `run` builds a new `bsp::Work` for every operation, and `treeFor` returns a fresh `bsp::Tree` by value from `buildTree`. It also allocates its own local piece list each time. The `VertexArena` only grows and dies with the operation. So every boolean faults in new pages for trees, fragments, planes, extents and split vertices, and for short operations that cost rivals the splitting. My fix is to keep one `Work` per thread and reset it at the start of each operation. For that, `buildTree` has to fill a caller's tree instead of returning one, so it becomes `buildTree(w, buf, tree)`. It clears the tree first and returns early when `buf` is empty. The trees themselves live in `w.trees`.

Reuse must not pin the peak after one huge solid, so `Work::reset` takes a byte budget. Each vector is cleared, and if its capacity exceeds a share of the budget it is shrunk. The arena gets its own `reset(keep)`, which keeps its leading blocks while they fit within `keep` points and frees the rest. `alloc` then has to step through the blocks it kept before it adds a new one. Block size still doubles from the last block up to `kMaxBlock`. A thread-local accessor resets with a 64 MB budget, and a public release call resets with zero. One thing still needs a look: that nothing in a finished `Solid` points into arena memory, because a reset now invalidates those pointers at the next operation, not at destruction.

The second cost is in `clipPieces`. It copies every piece into `w.stack` and walks nodes with a local `Item` stack of ranges. At each node it compacts back pieces in place and gathers front pieces into `w.front`, then re-inserts them, so even a piece that never splits is copied at every level. I can instead send each piece down the tree on its own, with a stack of `Walk` entries holding a node and a piece. A piece that stays whole then costs one plane test per node and no list work. When a piece splits, the side ahead keeps walking at once. The side behind goes on the stack for `backChild`, or is lost when there is no back child, since behind a leaf plane is inside the solid. If the side ahead is empty, the walk ends. Every piece in a walk shares one source polygon, so I can read its `Extent` once per walk. To support that, `quickSide` takes the extent directly and no longer takes the work and piece.

I have to keep the meaning of `inverted` and `flipped` intact. Children swap when inverted, and when inverted the stored plane's back side is the effective front, so `ahead` is `sides[1]` and `behind` is `sides[0]`. Coplanar pieces still go front by the facing test, reversed when `inverted != flipped`. The fragment child links and the `lose` call on a one-sided split stay as they are. I push the input pieces in reverse so they come off the stack in their original order. Output order can still differ from the old breadth of ranges, so anything that depends on piece order probably needs checking.

`buildTree` keeps its batch form, because it needs the middle piece of each list. Apart from taking the tree to fill, only its `quickSide` call changes, and `treeFor` now uses `w.list` as its buffer.

Tests should check that the same boolean run twice on one thread gives identical results. They should also run a small operation after a very large one, and again after an explicit release. Every combination of inverted and flipped clipping should match the expected solids, with spanning pieces at leaf nodes on both sides.